A Pellvane scene cannot react when the player earns an extra ball, beats the kept best score for the first time in a game, or starts another lap after the last level. Data authors need named events for these moments so they can attach sounds or effects through the scene's event registry.

This file defines the game event names through gameEvents.add, and gameEventNames() returns them all for the registry that data draws scene events from. Today the list ends with paddle and wall bounces, caught power-ups and all-cleared. The match can now report an earned life, a new best and a lap start, and the scene will raise these as PELLVANE_LIFE_EARNED, PELLVANE_NEW_BEST and PELLVANE_LAP_STARTED. So those names have to exist here, and their extern declarations with comments go into the header beside them.

I append the three names after PELLVANE_ALL_CLEARED instead of inserting them in the middle. gameEventNames() follows definition order, so the existing names keep their places. A test should check that gameEventNames() contains the new names after the old ones. It should also check that raising each of them from the scene reaches a handler that data registered under that name.